Cancelling a read or a save from its progress window does not behave properly today. When reading the phone's menu and Java tables is cancelled, the program carries on with whatever came, and may treat half the Java tables as all of them. When saving to the phone is cancelled, the user is not told clearly what happened. A cancelled read should end the whole read quietly. A cancelled save should leave the phone's files as they were and say which files were written and which were not. Errors caused by a lost connection should say that the connection was lost.

Right now `ReadWhole` calls `P2KFileRead` and marks a local error as `localFailed`. It removes a copy that did not come whole and returns whether it was complete. A cancelled transfer looks the same as a phone failure. `ReadPhoneMenuFiles` would then show "Fatal P2K error" for a menu read the user stopped, and a cancelled J2MEST read would still go on to return the menu copy. The header promises nothing about cancellation, and the class keeps no record that it happened.

I'll give the class a `cancelled_` member. The read entry point resets it, and `ReadWhole` ORs in `result.cancelled`. A cancelled read counts as `localFailed`, so no failure dialog appears. When `ReadPhoneMenuFiles` finishes with `cancelled_` set, it clears `j2mest.readFromPhone` and `readFromCard`, removes the phone J2MEST work copy, and returns an empty path. Otherwise a partial set of Java tables would pass for the full set.

For writing, an upload the user cancels stays unclosed, so the phone keeps its old file, and the files after it are not sent. `WriteFile` returns false when cancelled. A new `ShowWriteCancelled` takes the written and not-written names (mma_ucp, J2MEST [phone], J2MEST [card]) and joins them into one message. A public `cancelled()` getter lets callers skip their own failure reporting. I considered showing a generic "cancelled" line, but the user needs to know which files actually changed on the phone. I'm also adding `FailureText`, which appends the connection-lost suffix when `session_.library().connectionOpen()` is false. That suffix is shared with the safety code through a common messages header.

Other parts must change too. The safety copy taken before a save has its own read, so `PhoneMenuSafety` needs the same cancelled tracking. When that read is cancelled, it shows the information message `kNothingSavedToPhoneText` under `kSaveToPhoneCaption` instead of the no-safety-copy error. Those two constants live in this header for that reason, and restore gets its own matching message.

Tests should check these points. A cancelled menu read returns an empty path and shows nothing. A cancelled card J2MEST read clears both flags and removes the phone copy. Cancelling the second upload reports the first file as written and the rest as not. A dropped connection adds the suffix to the volume and menu errors. The state of `cancelled()` must reset between operations.